The portable sin, cos and atan2 are correctly rounded but slow, since every call runs a double-double Taylor series. Geodetic conversion calls them many times per point. I want the same bits much faster, with sin and cos of one angle obtainable together from one reduction.

Today PortableSin, PortableCos and PortableAtan2 reduce the argument with a three-part pi/2 and then sum a double-double Taylor series of up to 14 terms after the first. That gives about 2^-104, which is far more than rounding a double needs for almost every argument. EcefToGeodetic pays this cost separately for sin and cos of u and of latitude. A faster path is a table of sin and cos at multiples of 1/128 plus a short correction, good to about 2^-67. When the result lies too close to a rounding boundary to settle the last bit, which happens a few times in ten thousand, the code falls back to the series. The bits stay the same either way, so tightening tolerances or dropping correct rounding would be the wrong tradeoff. A combined sin-and-cos call shares one reduction. The double-double helpers move to a shared header.

I keep the series as reference::Sin, Cos and Atan2, and a test checks bit equality against them. It covers random arguments, tiny ones, ones up to 1e6, and points near multiples of pi/2. It also requires the combined call to match the separate calls, and atan2 to match across wide magnitude ranges.